Exporting from the report catalogue can silently overwrite the user's files. Each command names its output after the current minute. If a file with that name is already in the documents folder, for example from running the same command twice in one minute, it is replaced without warning. No command should ever write over an existing file. A clash should get a new free name instead. The PDF and workbook that are e-mailed together must keep one shared name. That e-mailed PDF should also show weights formatted as they appear on screen and on paper.

Today `caminhoNaPasta` only joins the folder and the file name and converts the result to native separators. No existence check happens in it. `sendRepXLSMOV001` builds the PDF path and the workbook path from the same `periodFilesBaseName` with two independent calls. If I add a check to each call separately, a clash on only one of the two files would give the pair different names. That would break the rule that the e-mailed pair share one name.

So the names have to be chosen as a set. I'll use `freeFileNames(folder, names)`, which the backup naming is moving to as well. It looks at all the names together and adds the same suffix, "_01" and onward, before each extension until none of them is taken. A thin `caminhosNaPasta` wraps it and applies `toNativeSeparators`. `caminhoNaPasta` becomes the one-name case of it, so every single-file command in the catalogue gets the same protection without touching each caller. In `criarep1pdf` the `PeriodReportLook` with `weightsFormatted = false` goes away, because that option is being dropped and the PDF now prints weights as the screen does.

Tests need to change too. The existing failure case blocked the workbook's name with a folder. That no longer makes the write fail, because the free-name search simply skips the taken name. Instead I'll build a folder so deep that the PDF's path is exactly the longest the system accepts and the workbook's path is one character over. A new test should cover every command. It should pre-create files under the names for the current minute and the next, since the command may land in either. Then it should check that those files are untouched and that new files appear with "_01", with the PDF and workbook pair sharing one suffix.